The world code reaches back into TrelSystem for nearly everything. Layers log their errors through the zone's system, and the zone writes the game's part of its state by asking the system to call its state function. So a zone cannot be built, logged from or hashed without a whole engine root behind it. This makes replay and state tests heavy, and it ties the world to the core. The world should depend only on a log and on the state machinery. A zone should carry its own game state function. Games that set the function on the system should see no difference.

Right now the zone keeps one pointer, `system`, and goes through it for everything. Layers call `getSystem()->giveError` when allocation fails. When the zone writes its state, it ends by having the system run `writeGameState_`, which calls the stored `StateFunction`. TrelZone.h forward-declares TrelState because the function type lives on TrelSystem. The log has been moved out of the system into a separate TrelLog, which the system now holds as a member. That gives me a reason to cut these dependencies.

I want the constructor to stay the one place the zone reads its system. There it can cache the log, a pointer to the sprite registry (for sprite places) and the system's current state function and user value. It keeps `system` itself for the screen size. Each of these outlives the zone, so holding non-owning pointers to them is fine. `getLog()` then lets layers and objects report through `zone->getLog()->error` without including TrelSystem at all. The function type moves into TrelState.h as `TrelStateFunction`, so TrelZone.h includes that header instead of forward-declaring the class. `TrelSystem::StateFunction` stays as an alias, so games that name it still compile.

I could keep the function on the system and have the zone just call it. But then a zone could not have a state function of its own, and it would still need the system to be hashed. Instead the zone stores its own `stateFunction`/`stateUser`, both null by default. The system's `setStateFunction` copies the function into the current zone, and new zones copy it in their constructor. For that the system needs a `getStateFunction`. A function set before any zone exists has to reach the first zone, and one set while a zone is loaded has to reach that zone straight away. Null still leaves the game's part out.

The state-writing code must use the zone's own function, and TrelLayer and the object code must switch to the log. A test should check three things: stateHash is the same whether the function is set before or after the zone is created; setting it on the system changes the live zone's hash; and clearing it with null drops the game's values.